When cell text in the shared-string table sits in elements the masker does not recognise, such as a run whose prefix differs from the table root's, it stays readable, and nothing reports that. Selected items left holding maskable text should be counted so callers can detect the leak.

Flags must also line up with the right items. Today an empty item or an item with attributes shifts every later flag onto the wrong entry.

Right now mask_shared_strings_text walks the table and counts an item only on an exact "<si>" (with the root's prefix). Because of that, "<si/>", "<si />" and "<si a=…>" don't advance the index, and the flags meant for later items land on the wrong ones. Inside an item it only masks "<t>" runs spelled with the table's own prefix, so a run like "<y:t>" passes through untouched and no one is told. I'll split the work into a per-item masker (mask_item over [p, end)), a shared selected() test, and tag spellings kept in one struct, and I'll make every item start tag count.

For detection I'll declare count_unmasked_items(original, masked, flags, target_column_count, settings) in the header, which needs <string_view>. It compares each selected item before and after masking rather than trusting the masker's own tag knowledge. An item counts if it is unchanged yet its character data, whatever element holds it, would change under mask_text_run. Digits kept by the settings then don't count, and neither do unselected or empty items. The tests should pin this down: Secret counts but unflagged Other doesn't, kept digits give zero, and an unmasked flagged digit item gives one.